A desktop-size change currently starts the frame over and asks for a full update straight away, even when the size is the one already held, and once per change if an update resizes repeatedly. The viewer should ignore same-size reports and ask for exactly one full update after the resizing update finishes.

Today DesktopSize checks FrameSizeAccepted, drops the old bitmap, builds a new one, sets frameWidth_ and frameHeight_, raises OnFrameSize, and then calls RequestFullUpdate inside the block that invalidates the host. So a server that repeats its current size still wipes the picture and costs a request. A server that resizes several times in one FramebufferUpdate sends a full-update request for each change, and each goes out mid-update. I will return early when width and height match the frame. I will note a real change in a flag, resizedInUpdate_, and send the single request from a new UpdateEnded override of the reader's handler hook, which clears the flag first. Deduplicating requests inside DesktopSize would still send them before the update is over, so I am not doing that.

The reader has to call UpdateEnded for every completed update, including one with zero rectangles. The flag also has to be cleared in SocketSessionClosed, so a close partway through an update cannot trigger a request in the next session. A refused size still returns before the flag is touched. While editing the header I will also document OnHostName: it now carries the printable, escaped name, while HostName() keeps the name as the server sent it.

Tests should check three things. Two size changes within one update produce exactly one full-update request, sent after the update ends. A same-size report neither reallocates the frame nor raises OnFrameSize. A session closed mid-update leaves no request pending.